The send tests do not cover fax sessions that fail partway through, after the remote machine has already answered. Two such cases matter. In a Class 2 call, the modem answers AT+FDT with CONNECT but no XON ever arrives. In a Class 2.0 call, the modem reports a hang-up (+FHS:00) after a page that was not the last. In both cases the run should end with errorlevel 12 and print "Lost contact with remote fax machine." The log should name the cause, and the fax log should record the entry as "Bad Conn". That lets users tell a dropped session from a failed dial.

I want one test that covers both "gave up mid-session" paths. Today the suite checks a Class 1 step-down case and has a set of dial outcomes, but nothing covers a session that connects and then fails. Each run here goes through the existing `Run` helper with `ResetScript` and the arguments /SEND:9600, SEND.FAX, 5550100 and /ER. The helper returns the exit code, the console output, the log, the FAX log and the modem script verdict. The scenarios can share everything except the script and the expected log line, so I am writing a small table of cases and looping over it, tagging each assertion with the case name.

The two scripts have different setup prefixes. The Class 2 prefix answers +FCLASS=? with (0,1,2) and selects class 2. Dialling returns +FCON and +FDIS. After that, AT+FDT just gets CONNECT with no XON, and the log should contain "initial xon not received". The Class 2.0 prefix reports 2.0 support, selects it, and dialling returns +FCO and +FIS. After CONNECT, the script waits for the data stream to end at 0x2C and then sends "+FHS:00" where the program expects its post-page response. The expected log line is "no ok EOP". I still need to confirm that 0x2C is really the byte that ends the page data in this send path, and that the number and order of the "expect any" setup commands match what the program sends for each class.

For both cases I assert the following. The exit code is 12. The modem verdict is 0, meaning the whole script was consumed with no unexpected commands. The output contains the lost-contact message. The FAX log row reads "  9600 SEND.FAX     5550100                1  Bad Conn". The page count of 1 in that row is worth pinning. It shows that the attempt was recorded even though the session did not finish.

If the production code does not yet map these failures to errorlevel 12 and "Bad Conn", this test will show it. Any such fix belongs in the send code, not here.